The roster's receivers take raw packet bytes and parse them themselves, and the session role is compared as a free-form string. This makes callers and tests spell out wire prefixes like "N:Baker". The receivers should take already-parsed values, and the role should be a typed value. The roster grid test has to follow.

Today Roster::AddPeerUser takes a QByteArray packet and calls packets::parseUserName on it. ApplyUserList, ApplyUserColor and ApplyUserClass also parse their bytes internally. isHost and isClient compare m_link.role() against the strings "Host" and "Client". So every caller hands the roster wire bytes, and a typo in a role string silently makes a side neither host nor client. I am moving parsing to the edge: the receivers take a name, a record vector or a parsed change, and SessionLink::role returns a Role enum. Checking a role string once against a fixed set would still leave the typo risk at each caller; an enum removes it at compile time.

In this grid test the Fixture sets link.sessionRole to Role::Host. oneGridRowPerRosterRow now adds "Baker" as a plain name, not "N:Baker". AddPeerUser still rejects an empty name and slot <= 0, so the test should still see the row count go from 1 to 2 and back to 1 after RemovePeerUser. The fuzzer and the roster tests need the same update. The roster tests get a receive helper that dispatches on the packet's first byte.